When a share sale is imported, each parcel's worksheet enters the proceeds in whole dollars with the cents simply dropped, while the cost and brokerage go in with their cents. The gain the worksheet then works out can differ from the true gain by up to a dollar for every parcel, and always in the same direction. Across many parcels that adds up to a wrong capital gain on the return. What gets typed into each worksheet should give a gain equal to the exact gain for that parcel, rounded only once. The limit checks should test the figures actually entered.

At present, planning copies each matched part's cost, buy brokerage, sale brokerage and proceeds onto the worksheet and sets proceedsDollars to proceeds / 100, which truncates. Applying the plan then writes the purchase, buying-brokerage and selling-brokerage cost element rows straight from those traded cents, and leaves a brokerage row out when its amount is 0. The proceeds box takes whole dollars and the cost element grid takes cents, so the worksheet's gain is the part's true gain less the dropped proceeds cents. The error is one-sided and repeats for every parcel. Sometimes rounding the proceeds instead would only trade one bias for another, and it would still round the gain once per figure instead of once overall.

So I want the entered figures worked out together from the part. A new EntryFor(part) returns a PartEntry holding the purchase, the buy and sale brokerage, and the proceeds dollars, picked so that proceeds minus the cost elements is the exact gain rounded once. The worksheet keeps the traded amounts (cost, brokerages, proceeds) for descriptions and messages, and gains an entry field for what is typed in. proceedsDollars now comes from the entry. The cost element rows and their zero tests read the entry, because an entered brokerage could probably differ from the traded one. For the same reason the 8-digit proceeds check and the 7-digit cost element checks look at the entered amounts. The matcher's split into parts is also moving to ShareBetween, so a part's cents depend only on its units and how many came before it. That keeps each entry stable whatever the earlier parcels were.

Edge cases are losses, parts whose proceeds have no cents, parts with zero brokerage on one side, and amounts close to the digit limits. Tests should check that for several split parcels the worksheet's gain from the entered figures equals the exact gain rounded once, that a brokerage row is left out exactly when its entered amount is 0, and that the limit faults are raised on the entered values.